"Шаг" goes wrong in three cases. With a results file from an earlier version, which keeps only a record count and not the record before it, the step trusts that count even after the instrument's memory was erased, and so it skips or misreads tests. When a new test has the same bytes as one already stored, it is dropped as a repeat, even though the store holds only one copy. A step cut off by a lost answer is followed by a step that judges stale tests against today, not against the reference the cut-off step was using. Each of these loses or wrongly keeps tests. Every case should give the same result as one uninterrupted, correct read.

At present `BeginStep` handles a mark without `lastRead` by reading the record at `next - 1` and accepting it whenever it is not an end record. It then takes that record as the new `lastRead`. That check proves nothing. A count from an old file may point into a memory that was erased and refilled since, and any non-end record at that index passes. Without the record before the mark I have no real place in this instrument. So when `next > 0` and there is no `lastRead`, the step should read from the first record, with no question asked and no instrument read. The store's own contents then keep already-stored tests out. I will update the header comment and the `fromFirst` comment in `StepReport` so they say that reading from the first record can now happen without the operator choosing it.

That makes duplicate handling important, and `StoredTests` being a set is too coarse. Two stored tests with the same key count as one. A new test with the same bytes as a stored one is always dropped, even when the store holds only one copy and the instrument holds two. I will make it a map from key to count and consume one copy for each record left out as repeated. Records the step takes are still not added. The existing test of two identical records now expects one stored and one repeated when a copy was already stored, instead of zero and two.

There is one subtlety in the normal resume path. The record before the mark has already been read and is in the store. If the next record has the same bytes, the old set would call it a repeat. So before paging, `StepPages` should use up the stored copy of `lastRead`. Then only genuinely earlier copies count as repeats.

The third problem is the reference date. Every step sets `RefDateCode` to today before the first page. Probably the paging loop moves it on as pages go, so a step cut off partway by a failed read would have judged the following page against a different reference. To continue exactly, the mark needs to remember that the last step was cut off. The step that resumes from it keeps `RefDateCode` instead of resetting it. I will track a local `resumes` flag. It starts from the mark and becomes true once any page is read. On a failed read I store it into `ReadMark->cutOff`, so a step that fails on its very first page keeps whatever the mark already said. A step that starts from the first record never resumes. The flag has to survive a save, so the mark layout in the reserved bytes gains a byte after the count, written by `ReadMarkImage` and read by `ParseReadMark`. Old files have 0 there, which means not cut off. Whether `RefDateCode` itself survives a reopen or a killed process is something I still need to check elsewhere.

Some edge cases matter. `ReadMark` is always non-null when `resumes` is computed with `next > 0`, because the no-`lastRead` case has already returned. `UseStoredCopy` must handle both a missing key and a count of zero.

Several tests will shift. The full-memory step test relied on a file without a mark reading on from 1500, so it now needs an explicit mark with a `lastRead`. The fading-line test has to capture the file bytes after the first step, because that step now writes the cut-off byte. The property model should gain an old-file operation and a killed-process operation. Its mark prediction should become three-way: kept, from first, or changed. The key property is that any mix of cuts, kills and old files stores exactly what one clean read would store.